A skinned form has two behaviours that nothing checks yet. First, its shape comes from the skin's mask, and painting the frame through that shape must cover every black-mask pixel with the frame's own picture, including the tiled edges at sizes that are not whole multiples of a tile, while leaving the white corners untouched. Second, the monitor placement setting (screen centre, work-area centre, or default) should place the window on its first show only. Later shows must keep wherever the user moved it. Both need to be pinned down so that reworking the shape code cannot quietly break them.

The form's shape is built from the black pixels of the mask parts and set as the window mask. The skinner also watches the form's first show. I am reworking how that region is assembled: each part becomes one region whose rows with identical runs share a band, so the window shape is a handful of rectangles rather than one per run per row. The existing test that compares the region to the mask's black pixels is useful, but it does not check what a user actually sees. That is the frame rendered through the region.

So I want a test that renders the form into an image clipped to form->mask(), the way the screen paints a shaped window. The image is first filled with magenta so any pixel the frame fails to reach stands out. The probes are the two white mask corners, which must stay magenta, and the first pixels just past a corner on the top row and the left column. Those are exactly where an off-by-one in band or run boundaries would show. The other probes are the right border and a point on the repeated top edge. I compare with the alpha byte forced on, so only the colour counts.

I run this at 300×200 and at 457×333. The odd size makes the middle of the top edge tile unevenly. The expected source column is 20 + (W/2 − 20) % 60, and the right border maps back to source column 97. A single even size could hide a tiling or band-merge error that only appears when a part's width is not a multiple of the tile.

For placement, PositionInMonitor needs its own test. The test gives the form the geometry 10,20 with size 301×201 and then shows it. sfpScreenCenter should centre on screen()->geometry() and sfpDesktopCenter on availableGeometry(). The centre is computed as left + width/2 − 150 and top + height/2 − 100, which is the integer halves of the odd size. sfpDefault must leave the form at 10,20. The second half of each case pins the "first show only" rule: after a move to 5,5 and a hide/show, the form must stay at 5,5. Otherwise the skinner would fight the user every time a dialog is reopened. The test uses form.screen(), which needs the QScreen include, and asserts the screen is not null before using it.

Nothing outside the tests has to change for these two checks beyond the region rework itself. Since the comment about watching the first show is being replaced, I still need to confirm that the show watcher keeps both the designed client size and the one-time placement. The render-through-mask test is the real safeguard for the band merging. If merged bands dropped or added a row or a column, the probes next to the corners would catch it.